The source tree is flat, with editing forms, the password generator, platform helpers, resources and store code all sitting in one directory. This makes the code hard to navigate. Group these files into subdirectories by area, and make every include name the area its header belongs to.

This file includes its own header and its neighbours by bare name, so it relies on every header being in one directory or on the include path. Once the headers move into areas, bare names like "icons.h" or "databasefile.h" stop showing where anything lives. They also only resolve if each subdirectory is added to the include path, and that would bring back the ambiguity the reorganisation is meant to remove. So I prefix each include with its area, relative to the source root. frmadd, entryfields, fieldedit, frmeditlist and listfiles go under editing. frmgenerator goes under generator, desktopservices under platform, icons under resources, and databasefile and entrystore under store. I sort the local includes by path and leave the Qt includes untouched.

Other sources and their headers need the same update. The build files probably need their source lists changed and the source root added as an include directory. The real check is that the whole project still compiles and links, with no stale bare-name include left.